When lit display cells (symbols, images, text, timecode) are drawn in one theme and then in another theme that differs only in the colour of lit cells, with neither theme glowing, the second drawing can come back in the first theme's colour. The effect cache seems to treat the two renderings as the same entry. Switching themes should always recolour lit elements in the new theme's symbol or timecode colour, at both 1× and 2× device pixel ratio. Otherwise the display shows stale, wrong colours after a theme change.

Lit layers of the display cells go through the effect cache, and each bloom modifier contributes to the cache key through BloomViewModifier::addTo. Today that method only adds what its shadows put on the pixels: whether each shadow is visible and, for visible ones, its parameters. The comment there states the intent, that an invisible shadow draws nothing whatever its numbers. The colour the element is drawn in never enters the key. So when neither theme glows, two themes that differ only in symbol colour probably give identical keys, and the second theme's lit layer is served from the first one's cache entry.

The fix is to add colors.symbol to the key ahead of the shadow loop. That colour is the element's own colour, which callers draw it in, so it belongs in the key even when every shadow is invisible. I prefer this to stopping the cache from skipping invisible shadows. Invisible shadows truly don't affect output, and counting their parameters would only fragment the cache while still missing the real input, which is the element colour. The comment should change with it, so it no longer reads as if shadows were the whole story.

The timecode cells use theme.timecode.symbol, not the symbols group. Whether their modifier is built with the timecode colours as its `colors` still needs a look. If it is, the same line covers them too. Adding the colour means the cache fills further on theme switches, but that is the correct behaviour.

The test should take two themes built from probeTheme() that differ only in lit colour: the second sets symbols.symbol to magenta and timecode.symbol to yellow. It should paint each cell kind (a symbol, the CDDA image, a lit text view, and a timecode view) under both themes at ratios 1.0 and 2.0. Each paint runs in the same process, so the cache is warm from the other theme. For each paint it checks that more than 10·ratio² pixels show this theme's colour and that none show the other theme's colour. Checking both directions catches stale entries whichever theme is drawn first.